Reading a folder can hang for good. If a project's CUE file or one of its takes is listed as a regular file but is then replaced by a FIFO, or by a link to one, the read waits for a writer that never comes. If an open on a share that stops answering never returns, pressing Cancel does nothing, because the read keeps waiting for that project. Such files should be reported by name in the folder's errors as not being regular files, and the folder must not be changed. Cancel must stop the read even while the awaited project never arrives.

Today a project's CUE file is opened with a plain read open, and only after that is the open file tested. For a FIFO with no writer, that open blocks, so the open never finishes and the test never runs. A link to a FIFO behaves the same way. The listing is taken earlier and already says "regular file", so a file replaced between the listing and the read slips past any check made at listing time. The waves are opened the same way, so they are open to the same problem.

The fix I want is to open only regular files, and to do it without waiting: refuse the file at the open, not after it. On the CUE side, the new open reports `invalid_argument` for something that is not a regular file. `FileOpenRead` then turns that into "Can't open CUE file A Pipe: A Pipe.cue is not a regular file". The waves get the same wording under their project. This is better than a stat before the open, which would leave a window for the file to be swapped again. It also keeps the current rule that the folder is asked only when the open failed.

The second hang is different. With `requestsInFlight` above one, `ReadFolder` asks progress `OK` once per project and then blocks in `ReadAhead::Take` until that project's read ends. If the open under it never returns, the user is never asked again. So `Take` has to take a cancel check that it polls while it waits, and return `Stopped` when the user says no. `ReadFolder` then has to end without joining a read that will never finish. Because progress is asked the same question repeatedly, the recording fake in the shared fixtures has to count one repeated question as one call. Otherwise every existing expected call list would change.

For tests, I need a way to make an open hang on purpose. I'll replace `openat` in this test program and look the real one up through `RTLD_NEXT`. An open whose name ends in `heldName` calls `pause()` forever. The mode argument is only read when `O_CREAT` or `O_TMPFILE` is set. Each run goes through `RunBounded`, probably in a child process, so a regression fails the test instead of hanging it. Both the FIFO test and the existing errors test need a progress that does something at `Startup`: the time after listing and before any read. The existing test already has a local progress that deletes a file at that point, so I'll make it one shared `ChangingProgress` with a callback.

The FIFO test runs with 1 and 32 requests. After listing, it swaps "A Pipe.cue" and "b fifo.wav" for FIFOs and "b link.wav" for a symlink to the FIFO. It expects exactly those three errors. It also checks that the three names are still FIFOs, with the link still leading to one. Every other file must match the snapshot taken before the read, so refusing a file must never touch it.

The cancel test holds "Two.cue" with 32 in flight. Progress answers yes twice and then no. The calls must come out as "0 One", "1 Two", "1 Two", which shows the read asked again while it waited. The first project keeps its one wave and the unread second keeps none, giving "10". That pins down both the new question during the wait and the read ending without waiting for the held open.